The engine lacks @@IDENTITY and SCOPE_IDENTITY(). Scripts that insert a row and then read back its generated key need both. SCOPE_IDENTITY() must follow SQL Server's scoping: a procedure's inserts must not leak into its caller's value, and the caller's value must not be visible inside the procedure.

The session is getting a scope_identity_ that DoInsert sets together with identity_, and RunTop clears it at the start of each batch. RunProcedure already swaps in the procedure's own variables. Its Restore guard puts the caller's variables back and pops procedure_names_ on every exit path, whether the procedure returns normally, hits RETURN, or throws. Scope identity belongs to the same per-scope state. So I save the caller's value into a local, reset scope_identity_ before the body runs, and have Restore assign the saved value back in its destructor. That way a throwing procedure restores it too. A try/catch around the call would have to repeat that restore for every exit path, which the guard already handles. Restore holds a reference to the local, and the local outlives the guard's block.

@@IDENTITY stays session-wide, so a procedure's insert stays visible through @@IDENTITY after it returns. Tests should pin three cases. First, after calling a procedure that inserts, the caller's SCOPE_IDENTITY() is unchanged while @@IDENTITY shows the procedure's value. Second, inside the procedure SCOPE_IDENTITY() starts out NULL. Third, the caller's value survives a procedure that raises an error.